Several capture tests check the failure sentence by calling `.error()` straight on the result of `capture_meeting_window`. If a regression makes that call succeed, the test reads the error of a result that holds a value. That is undefined behaviour and may crash the test run or pass by accident, instead of failing with a clear message. I want these checks to fail cleanly and readably whether the result holds the wrong error or no error at all. The same problem exists in neighbouring test suites.

Today the selection, failed-step and empty-frame tests pass `capture_meeting_window(...).error()` into `EXPECT_EQ`. That only makes sense if the result is already known to hold an error. Nothing checks `has_value()` first. A success would make `.error()` read from the wrong member of the `std::expected`, and then the test's verdict means nothing. These are exactly the tests meant to catch the function wrongly succeeding, so that is the case where they must fail well.

I could add `ASSERT_FALSE(result.has_value())` before each comparison. That doubles every check and needs a named local where the calls are inline. Instead I compare the whole expected against `std::unexpected{...}`. The standard equality between an expected and an unexpected is false when a value is present and compares the errors otherwise, so one line covers both outcomes.

For sentences written as literals I wrap them in `std::string{...}`. That way the unexpected carries the same error type the function returns, rather than a deduced pointer. In the loop over failed steps `text` is probably already a string, so it can be wrapped directly. The result from `selection_error_message` can also be wrapped as it is.

The tests must still confirm that the grabber is never called on selection failures, so that check stays. Other suites use the same `.error()` pattern on notifier, diagnostics, image decoding and X11 capture results, and I convert those the same way. I leave `.error()` only where an earlier assertion already guarantees an error, or where it just streams a message after `ASSERT_TRUE(has_value())`.